The loaded-firmware dialog says nothing about an update file's signature. A file whose signature is refused shows no problem at all, although the check now refuses it. The dialog should state the signature's status for any file whose header reads. When the signature is why the file is refused, it should say so, matching what the tool tip and the report tell.

Today the dialog opens the MLU2File, runs UpdateFileCheck::checkFile on it and keeps only the verdict's fileProblem, turned into text by UpdateText::fileProblem. The check now also judges the signature beside the file. A verdict whose kind is SignatureRefused therefore carries no file problem, and the dialog would show no Problem row for a file the check refuses. I keep the whole verdict. When its kind is SignatureRefused, the problem text becomes UpdateText::signature of the signature verdict; otherwise it stays the file problem. That way the dialog tells the same reason as elsewhere, and I don't rebuild the reasoning locally.

I also add a Signature row after Path, filled only when the header is valid, because a broken header leaves nothing meaningful to say about signing. A refused signature then appears in both rows, which seems acceptable. Its label goes through tr(), unlike the other row labels. checkFile now takes a non-const MLU2File, which the local updateFile already is. A test should pin down three things: a Signature row for a readable file, none for a bad header, and the signature text as the Problem for a refused file.